When the dispatcher is slow to answer a batch, frames queued behind it sit in the writer's queue for up to a millisecond before going out. That roughly doubles their latency. Queued work should reach the dispatcher's socket soon enough that it finds the next batch waiting as soon as it finishes the current one.

The writer waits for replies to an outstanding batch for at most kReplySlice, currently 1ms, and then looks at its queue and stop flag again. Whatever was queued behind an unanswered batch therefore goes out at most that long later. The trouble is that a dispatcher busy with one batch answers first and only then waits a round trip for the next. With a full millisecond of slice, a slow frame spends about as long waiting in our queue as it does being handled at the dispatcher. The fix is to send sooner, so the next batch is already in the socket when the dispatcher is done.

Removing the wait would turn the writer into a busy loop. Restructuring the writer to wake on enqueue would also work, but it is a larger change. Shortening the slice to 200us keeps the existing loop and stops the queue from dominating latency. Going much below that would wake the writer often for little gain. The stop flag also gets checked more often, which only helps. Nothing else needs to change. A test could check that a frame queued behind an unanswered batch is sent within roughly one slice.